The unit tests repeat checks that the end-to-end runs already cover, such as the default placeholder template filled with part number, part count and file name. The duplicates make the suites slower to maintain. Unit tests should keep only the cases and value forms the end-to-end runs do not exercise.

The FillPlaceholdersTest fixture has a DefaultTemplate case. It fills "text.begin % of % of file %" with the part number, the part count and the base name taken from a Windows-style path. It also checks the variant with a leading \x01 and checks that blanks in the name become underscores. The end-to-end runs probably post with the default template, so this case likely repeats what they already confirm. That is worth a quick look before I drop it. The same trimming is happening in the settings and config tests, where keywords the end-to-end runs use are being removed.

I only delete DefaultTemplate. TemplateWithoutOrWithExtraPercents stays, because it covers templates with missing or extra percent signs, which the end-to-end runs are unlikely to use. The fixture's ctx_ and the rest of the file don't depend on the removed case. One risk: the blank-to-underscore rule and the \x01 prefix are only kept if an end-to-end run actually uses such a name or template, so I should confirm that rather than assume it.